The drive line's bytes pile up. The command writer re-reads the command files without pause and writes every pair as fast as it can, but the drive line at 9600 baud carries only about one pair every couple of milliseconds. Stale pairs therefore wait in the kernel's queue. When commands change faster than the wire can carry them, the latest throttle, and even the stop's neutral pair, reach the controller late. I want the last change after a burst, and the neutral pair after a stop, to arrive within 20 ms, in both serial and raw builds. Pair encodings must stay as they are, and serial must still send only changes.

Right now `sendPair` is just two `writeByte` calls, throttle first, and the writer thread loops over the files with no pause. The descriptor is non-blocking, so the kernel accepts far more than the line can move. In raw mode, which sends every pass, this fills the output buffer almost at once. In serial mode a fast burst of file changes does the same. Anything written afterwards, including the neutral pair at stop, queues behind bytes the controller no longer needs. The latency comes from that queue, not from the bridge noticing changes late.

The fix I prefer is to never write faster than the line carries. A pair is two bytes of 10 bits each on the wire, so 20 bits. At the configured baud that gives a per-pair time. I'll read the baud back from termios with `cfgetospeed` and fall back to 9600 for a code I don't list. Before each pair the writer waits until one pair-time has passed since the previous pair, then calls the existing `drainLine` so the kernel's buffer really is empty. The wait has to give way when `g_hurry` is set, so a stop doesn't sleep out the pacing first. The pacing state must be reset whenever a line is taken, so a reopened line starts fresh. I'd rather not use `tcflush` on the output queue. It throws away whatever is queued, and that could split a pair and leave the controller reading steering as throttle. Pacing at the source keeps pairs whole and the queue near empty.

With pacing in place, serial mode naturally sends the newest file contents when the line is free. Intermediate values in a burst simply get skipped, and that is what we want. Raw mode still sends on every pass, just no faster than the wire. Only the writer thread touches the timing state, like `g_stopDeadline`, so it needs no atomics.

The tests have to change too. The fake drive controller should, by default, take bytes at the line's rate so it behaves like real hardware. The CommandWriter fixture's `start` therefore needs a way to pass arguments to the controller. The existing raw test counts repeated pairs and needs the controller unpaced, so bytes land the moment the bridge writes them. Then the arrival times measure the bridge's own pacing. From the third byte onward I'll check that the number of pairs is at most the span divided by 20/9600 seconds, plus 2 for slack at the ends, and print the count and span.

The new test runs both builds in a loop. Each time it uses the right folder and the expected neutral and fixed steering bytes: 166 and 211 for serial, 90 and 45 for raw. It fires bursts of 40 throttle writes and then a final value, five times. For each burst it records when the pair carrying the final throttle byte, (last − 1000)/10, arrives after the write. A single scheduling hiccup on a loaded machine shouldn't fail it, so I'll assert on the median of the five, under 20 ms. A real queue would delay all five anyway. I'll also check that stop-to-neutral arrives under 20 ms.

The test should also confirm that encodings survive. The byte count stays even, every pair between the first and the last keeps the fixed steering byte, and serial never repeats a throttle byte from the previous pair. At the end of each iteration it kills the bridge and controller and resets both, so the second build starts clean.